Calling a compiled function through the vectorcall path costs more than it should in the most common case. Even when every argument arrives by position, the count matches the parameters exactly, no keywords are passed, and no parameter has a conversion or a check, each call still goes through the full binding machinery: it makes empty slots, binds into them, and checks for defaults and errors. These calls should go directly from the incoming arguments to the body. Behaviour must stay exactly the same: recursion limits, the line reported, traceback entries on failure, and None when the body gives no value.

Today `invoke_vector` always goes through `invoke`. That function enters the recursive-call guard, builds a `Slots` of size `c.params.size()` plus one if there is a keyword dict, sets up a `LineScope`, runs the `bind` closure to fill the slots, and then runs `c.body`. For a function whose parameters have no conversion or check and which takes no `**kwargs`, binding positional arguments that match the parameter count one to one only copies pointers. Still, every call pays for default-construction of the slots, the general binder, and its bookkeeping. I want a branch ahead of all that. When there are no `kwnames`, the callable is plain, and `nargs` equals the slot count, I borrow each argument into the slots when I construct them and run the body directly.

I don't want to recompute "plain" and the slot count on every call. `Callable` therefore gets `slots` and `plain` fields, and `declare` fills them once, right after `checked` is computed. `invoke` then reuses `c.slots` rather than its own sum. The fast path needs a `Slots` constructor that takes the argument array and holds a new reference to each argument, so that destruction stays symmetric. I pull the body run, the result handling and the traceback into a small `run_bound` helper. It keeps the same `LineScope(c.line + 1)`, turns an empty result into `Py_None`, and on an exception sets the error and calls `add_traceback` with the scope's line. The recursion guard stays around it, and I release the slots before `Py_LeaveRecursiveCall`, as `invoke` does. There is also some unrelated work: `steal_result`, `truth` and `length` become inline in the header, so hot bodies can call them without a call across translation units.

Edge cases: a plain function called with fewer arguments than parameters, which needs defaults, or with more must still fall through to `bind` and produce the same count errors. A function with a keyword dict is never plain. Tests should cover exact-count positional calls (the result, None for an empty body, a traceback on a raised error), short and long calls that still report the usual errors, and checked parameters that still convert.